When the central server is unreachable, the client's local SMTP port still relays outgoing mail straight to the provider, as if nothing were wrong. Outgoing mail should depend on the central server. When it is down, the client should end the SMTP session without ever contacting the provider. It should reply with a clear permanent refusal, "550 Palvenor Client Disconnected", so the mail program keeps the message rather than believing it was sent. POP3 relaying should keep working as it does now. The binary test should confirm this, including that the provider sees no connection from the client.

Today the end-to-end test in ClientBinaryTest sends the same message twice with curl. Once goes directly to the fake provider on Smtp.Port() and once through the client on SmtpPort. It then expects two identical mails in Smtp.Mails(). That encodes the old behaviour: SMTP is relayed blindly, the same way POP3 is, whether or not the central server is reachable. In this test the central server is not running. So once the client refuses outgoing mail without it, the relayed send has to fail and the test must say so explicitly.

The new expectation is that only the direct send succeeds. The client's session must end with a 550 reply carrying the text "Palvenor Client Disconnected". The fake provider must record exactly one mail and exactly one connection. Checking Smtp.Connections() equal to 1, not just the mail count, is what proves the client never opened a connection to the provider at all. Merely failing to deliver would not prove that. That connection counter is probably something the fake SMTP server needs to expose if it does not already.

To see the server's reply I need curl's protocol trace, so the send gets "-v" and the Curl helper has to capture stderr next to stdout. The TCurlResult struct gains an Err field read from readAllStandardError. With -s -S and -v, curl writes the received lines prefixed with "< " to stderr. So searching for "< 550 Palvenor Client Disconnected" pins the exact reply code and text, and I print Err on failure to make a mismatch readable. A nonzero exit code alone would also match a connection refusal or a timeout, so it is not enough.

The POP3 comparison above stays as it is, since that relaying is unaffected. Tests that do start a central server will need a settings file that points the client at it. A shared helper that produces the SERVER section for a given central process probably belongs in the test support code for that. This test keeps its scenario without a central server, which is exactly the case under test.